The JPEG reconstruction tests build decoder states by hand. The helper that sets up such a coefficient frame lives privately inside one test file. Other JPEG tests cannot use it, and there is no shared way to fill blocks with random coefficients of mixed sparsity. We want reconstruction and other JPEG tests to share one way of building these states. Then new randomised checks against the exact transform can cover every block shape, flat blocks included, without duplicating setup code.

Today the reconstruct test file has a local `frame` helper. It sets width and height, the maximum sampling factors, the MCU counts, one component per {h, v} pair with zeroed coefficient storage, and quantisation tables filled with `q`. I want a new randomised test that compares reconstruction against basis sums at every scale. That test, and probably others, needs the same setup plus a random coefficient filler, so the helper belongs in the shared JPEG test fixture header next to the PNM and djpeg helpers. I'm keeping the local `frame` as a thin wrapper so the existing tests stay untouched. The header now needs the frame header for `JpegDecoder`/`JpegComponent`, plus `<random>` and `<utility>`.

For the filler, each block gets a random count of frequency rows and columns, each between 1 and 8. Within that corner the values are uniform in [-amplitude, amplitude]. This produces a spread of sparsities, including flat DC-only blocks and full blocks. It leaves everything outside the corner at zero, since the frame starts zeroed. The test should seed the generator for determinism and accept either neighbour when the exact value sits within 0.01 of a half.